The fit's error EFitCase derives straight from std::runtime_error, as do the measurement-file and sweep-merge errors. A caller cannot catch the application's own failures as one family and keep them apart from library or system exceptions. All of these errors should share the project's common base.

Today EFitCase is a plain std::runtime_error subclass that inherits its constructors. The header includes stdexcept only for that. EMeasurementFile and ESweepMerge follow the same pattern and are being moved onto the project's Exception from platform/errors.h. The fit's error should move with them, or a handler that catches Exception would miss a case with no stable diffusivity or no temperature rise. I keep the constructor-inheriting form, now "using Exception::Exception", so throw sites that pass a message string go on compiling unchanged. That assumes Exception has a string-taking constructor, which I still need to confirm in errors.h. stdexcept leaves the header and errors.h comes in.

I should check whether any catch site names std::runtime_error and depends on EFitCase matching it. If Exception itself derives from std::runtime_error, those handlers still work. Otherwise they have to change. A test should throw EFitCase, catch it as Exception, and check that what() still carries the message.